Today every caller that builds a ShortcutService has to pick and pass in a hot-key back end by hand, and passing none only trips an assertion. The service should choose the back end suited to the current session (X11 or Wayland) by itself when none is given.

Right now the ShortcutService constructor moves the given registrar into m_registrar and then only asserts that it is non-null. After that it wires m_registrar->onEvent to receive(). Every caller therefore has to know which back end fits the session. A null registrar stops at Q_ASSERT in debug builds and would be dereferenced in release builds. I want a null registrar to mean "use the session's own", so I give the parameter a default of nullptr in the header and fall back to HotKeyRegistrarFactory::make() in the initializer. Then the assert can go, because m_registrar is set by the time onEvent is assigned. This assumes make() always returns something, which I still need to confirm.

Keeping the injection point matters because tests pass their own registrar. I'm not moving the choice into each caller. A test should pin down that the factory returns an X11HotKeyRegistrar for an xcb session. It should also check that under Wayland the returned registrar makes registerActions throw a HotKeyError with code -1.